In translated loops, every block begins with its own budget charge and check. A loop body split by a few `if`s therefore subtracts and tests the budget several times per iteration, even when every way through an iteration runs the same number of instructions. I want such loops to check the budget once per iteration. A slice must still never run more than its length, and leaving the trace or exiting on a frame store must keep the accounting right. Constants not yet written to their registers must also survive exactly as they do now, including when a loop rewrites code later in its own iteration.

Today `begin_block` always emits `sub esi, n` followed by a `jl` to a `kStubBudget` stub. It records where the immediate sits, and `end_block` patches in `in_block` and copies it into `blocks.back().count`. Before that, `end_block` writes every owed lazy constant, so a new block always starts with nothing owed. In a loop the translator already knows the whole path from the head back to itself, and which branch targets are joins. So it can work out ahead of time how much each iteration costs, instead of discovering it block by block.

I want to split the loop into rounds. A round starts at the head or at a join that some jump reaches backwards, and it ends where the next round starts. If every way through each round runs the same count, at most kBlockMax, then each start charges that count and the blocks in between charge nothing and emit no check. A way that leaves the trace happens once, so it does not count as a way and does not create a round. I considered charging the longest way even when the ways differ, but a shorter way would then end slices early, and ending a slice costs more than the checks it saves. So when the ways differ, `loop.rounds` stays empty and each block charges its own, as now. The planning works on the pcs of the path and runs from `plan_loop` once the joins are known. `plan_loop` itself then has to test joins against the planned list rather than `is_join`, which probably needs the translation-time state.

In `begin_block`, the round charge at a round start goes into `blocks.back().count` directly, and `charge` stays null. That way the early return in `end_block` leaves it alone. A block inside a round gets no `sub` and no budget stub at all.

Because an inner block is entered only by falling in from the block before it, and no budget stub leads back to its start, it no longer needs the owed constants written at its boundary. I therefore give `end_block` a flag to keep them owed. `run` passes true only when rounds are planned and the next pc is neither the loop start nor a join. Any stub made in `begin_block` after the budget check can now be created while constants are still owed, for example the frame check stub from `new_frame_check`. The per-stub copy of `lazy` and `lazy_value` in `instruction` becomes a shared helper, and `begin_block` calls it for the stubs it creates after the budget check. The budget stub itself appears only at round starts or when no rounds are planned, and in both cases `end_block` has already written everything.

The store exit stub currently gives back `count - done`. For an inner block with count 0 that would be negative. Such a block sits inside a round already charged at its start. Giving back nothing there means the slice is charged for instructions it does not run, which is the harmless direction. So I only emit the `add` when `count > done`. At a round start, `count - done` still gives back exactly what the rest of the round did not run.

The test I want builds a loop whose rounds all run the same instructions, so it takes the charge-once path. Each round, it stores through a pointer into the immediate of a later instruction in the same round. The translated code has to notice the store and pick up the new value, and the sum should come out as 299·300/2. I would run it with `compare_engines` against the reference, so any drift in the budget or in owed constants shows up as a mismatch.